Footing drawings sometimes do not fit an A4 page. At the scale they are given, their frame can be larger than the page's real drawing area once margins and the scale-bar band are taken off. Every isolated, combined and strap footing drawing should fit that area, and the tests should hold them to it.

The test helper expect_sound checks that every entity lies inside the frame. It then allows the frame, in paper millimetres at d.scale, up to 190 by 260. That is looser than the area choose_scale even aims for, which is 180 by 240. choose_scale picks the scale from the geometry plus a fixed guess for the annotation, for example 75 by 110. If the annotation needs more room than the guess, the finished frame spills past the paper, and the loose test never notices.

I plan to tighten the area to 170 by 235, which is 210 by 297 less margins and the scale-bar band. The same limits go into choose_scale and both test files, so the tests check what the code promises. Guessing better margins would still be a guess. Instead, each draw function builds at its chosen scale, measures the frame, and rebuilds at the next usual scale until the frame fits. An empty drawing stops the loop, and so does running out of scales. The tests should check the real frame against 170 and 235 across all footing types and bar positions.